When the courier-query service is reached but its reply is too large to accept, or the connection breaks off partway through, the user today sees libcurl's own wording, such as "Failure writing output to destination". That tells them nothing useful. The error box should say plainly that the service's reply was too large ("快递查询服务的回复过大") or was incomplete because the connection dropped mid-way ("快递查询服务的回复不完整，连接中途断开"). In both cases the query button should come back, and no rows or stored records should be left behind.

At present an unreachable service is already reported by name with a reason, and the existing test covers that. A reply that is refused for being over the size limit, or that is cut short, probably surfaces libcurl's generic error text, since that is the wording the user sees. When the write callback stops taking bytes, libcurl reports only a write failure, so the cause is lost by the time it reaches the message box. The reply-size limit lives in web::kMaxReplyBytes, which I expect to expose from core/web/HttpExchange.h so the test can go one byte past it. The fetch layer has to record why it stopped, either because the limit was hit or because the body was truncated, and map that to its own wording before the GUI shows it.

There are several ways each condition can happen, and I want them treated the same way. An oversize body can arrive either as a stream that crosses the limit or as a Content-Length that announces too much up front. A truncated body can have a declared length with fewer bytes sent, or be chunked with no last chunk. So I build the test as a table of four cases, each with a StreamedBody or CutBody handler on a RecordingServer.

For every case, the test pins down the following. Exactly one error message appears, and it has the expected text. Exactly one request is made, so there is no retry. The query button is enabled again. There are no result rows, and after Settle() nothing is stored. I clear boxes.shown and reset the window between cases so the cases stay independent.